The "core" directory has become a catch-all. It mixes base types, platform-facing context, collection logic and application wiring, and `AppContext` carries a playback helper. That helper ties the platform layer to collection code. Split these along clear layer lines so each one only depends downward, and keep every test building and passing.

Today the headers live under core/: mainwindow, playercontroller, tickscheduler, appcontext, settings, colors and others. `AppContext` itself declares `playCurrent(int n)`, which runs playEntry on the current collection with the context's services. The problem is that this member forces the context, which is meant to sit at the platform level, to know about the collection's playback logic. I'll move the files into base/, platform/, collection/ and app/ according to what each depends on. AppContext goes to platform/, songcollection to base/, and the window and controller wiring to app/.

I'll make playCurrent a free function taking the context, declared in collection/playentry.h. The alternative is leaving the member and only moving the file, but that keeps the upward dependency. Every caller changes from ctx.playCurrent(n) to playCurrent(ctx, n), with the same index. That covers SongListWindow::playSelected and all the tests, this tick-sleep test included, and each of them needs the new include. Behaviour should stay identical, so the existing tests are the check. The TickSleep test should still see the timer active while a song plays.